The helpers that run a child process and time it, that locate the bench_startlist program, and that prepare a program folder with it are private to one benchmark source. Other benchmarks that need to start processes or prepared program folders cannot reuse them. They should be shared bench helpers.

Today the start-to-list benchmark keeps three helpers in an anonymous namespace. runProcess starts a program, waits for it to finish and sends its standard error to the null device. Its standard output also goes to the null device unless a buffer is passed. It returns the wall time in seconds, or -1 when the process fails. startList builds the path to bench_startlist beside the running binary. programFolder runs bench_startlist --prepare into a start-kind-n folder under benchFolder(). Because they sit in an anonymous namespace, no other benchmark can reach them. I want to move them, unchanged in behaviour, into the shared qolva::bench support alongside runSqliteTool.

The header needs QStringList for the runProcess signature. The default argument for out belongs on the declaration only. startList becomes startListProgram so the name reads clearly in the shared namespace. The source that implements them needs QElapsedTimer, which the old benchmark file no longer uses. BM_StartToList then calls the bench:: versions. The existing start-to-list benchmark should give the same timings and skip in the same way when a process fails.